The settings code still carries designer-style names: a FormControls type whose fields are called Edit1–Edit4, CheckBox1–CheckBox4, RadioButton1–RadioButton4 and similar. Readers cannot tell what each control holds. The model should use descriptive, consistently cased names so the settings load/save code reads clearly and is easier to maintain.

This header declares LoadSettings and SaveSettings against FormControls, the struct that mirrors the options window. The struct and its fields are being renamed to OptionControls with camelCase fields such as outputFolderEdit, separatorEdit and startNumberEdit. SplitOptions fields are also moving to lower camelCase. The implementations of ReadFile, ApplyDefaults, ShowOptions and CaptureOptions already switch to the new names, so these two declarations have to follow. Otherwise the header and its definitions disagree and the build breaks. It is a pure rename. The comments about defaults, the 17-line format and the temporary-file write stay as they are.

I keep the parameter names and constness the same, so callers only see the type name change. Every other user of FormControls, for example the window code and tests, still needs a look. A settings round-trip test, saving and then loading, should still give identical values. This confirms that no field got crossed during the rename.